When planning from the planner window, the session can hand back a timetable with more double bookings and red blockings than it was given, because a round can trade its way into one. The window's autopilot can also keep a round going indefinitely once it has stopped improving, so the session never ends. I want three things. The window's session should never return more of these physical conflicts than it started with, unless the user made such a counter soft or none. Autopilot rounds should hold the clashes they have cleared while leaving the user's typed keep values alone. A stalled round should move on, and the last stalled round should end the session.

Today `TPlannerSession` only builds a hold when `HoldReached` is set and the pilot is the autopilot. `HoldReachedTotals` then holds each kept row that has no typed keep value at the current total. That suits the batch use, but the planner window treats keep values as the user's, so I cannot simply switch `HoldReached` on there. `StepDone` and `Next` decide that a round is done only through `PilotRoundDone` or the series criteria. Nothing notices a round that has stopped improving, and nothing compares the timetable the session returns with the one it was given.

For the hold, I'll give `HoldReachedTotals` a `keptTotals` flag that defaults to true. When it is false, the keep branch is skipped and only clash rows that are at 0 get held at 0. The session will build the hold when either `HoldReached` or a new `HoldClashes` setting is on, and pass `HoldReached` as the flag. Existing callers keep their behaviour through the default.

For stalls, I'll add a `StallSeconds` setting and a `Stalled` predicate. It is true when the setting is above 0, the pilot is not `TPilot::None`, and `report.SecondsSinceImprovement` exceeds the setting. It goes into both `StepDone` and `Next`, beside `PilotRoundDone`. Once the last round is reached, a done round ends the session. Test placing and the plain run keep their old ending when `StallSeconds` is 0.

For the conflict guard, I'd rather not forbid clash-raising moves inside the threads, which would change the search itself. Instead I'll snapshot the document. `KeepIfBest` runs when the session starts and after each round in `RoundEnded`. It records the binding positions, the planning figures and `PhysicalConflicts()` whenever the count is no worse than the best so far, so the latest of equal timetables wins. When the session stops, it restores the best one if the final document has more conflicts. The snapshot reads positions directly so the planner copies' snapshot fields stay untouched. Restoring has to leave the totals consistent, which I'll check against a recount.

The window sets `HoldClashes` and `StallSeconds` to `RoundStallSeconds`. It turns the guard on when not in a series, and either the pilot is the autopilot or no clash counter has a priority at `plSoft` or above. If the user made a clash counter soft, they have allowed clashes, and the guard would fight them. Series runs produce many plans, so a single-best restore makes no sense there.

For tests, `TInstantSession` needs a hook to tune the settings, a `Round` callback that mutates the document during the fake run, and a settable `SecondsSinceImprovement` that goes into the report. One test builds two classes sharing a teacher in different hours and has the round move the second binding into the first hour. With the guard on, the session should end with 0 conflicts and the binding back in hour 2. With it off, it should end with 1 conflict and the binding in hour 1. Either way the totals must match a recount. A second test uses the autopilot with a hard fault that never clears and 90 seconds since the last improvement. With a stall setting of 60 it should go through rounds 1 to 4. With a setting of 0 it should see only round 1, since without a stall check an unmet round just repeats. A third check pins `HoldReachedTotals` with `keptTotals` false: a nonzero non-clash row stays at -1, and zeroed clash rows are held at 0.